The viewer has no way to preview a palette by itself or to see an object against a chosen background colour. We want a "View palette only" picture that lays all 256 entries out as swatches, with colours on one side and opacity (as white) on the other. We also want an object view that shows the object at its own size over the background colour. These views help people inspect palettes and transparency.

The file now ends after composePage, and nothing in it renders a palette or a lone object. The header comment sets the layout: a 350 × 180 picture of the 256 entries. I place them in a 16 × 16 grid with a 10-pixel pitch from (10,10) for the colour half and from (180,10) for the opacity half. Each swatch is 9 × 9 with a black border. The four outer corners are skipped so the background shows through, and the inner corner pixels are painted black, which gives a rounded look. Every swatch stays inside the 350 × 180 bounds.

For the opacity swatch I could compute the mix by hand. Instead I blend a 1 × 1 white pixel, with the entry's alpha, onto a 1 × 1 cell of the background using the existing blendOnto. That way the result matches how real objects are composited, with one blend rule and no duplicate. The background is forced opaque with `| 0xFF000000u`, so a transparent background colour can't make the picture see-through. The colour swatches ignore alpha on purpose. objectOnBackground is simply a background-filled picture the size of the object, with blendOnto at (0,0). The header needs both declarations.

Tests should pin down: the pixel sizes; that outer corners keep the background; the border and inner corners are black; the centre colour of swatch n is at the right spot; and an alpha-0 entry's opacity swatch equals the background while an alpha-255 one is white.